Points in a narrow slot, such as beside a column or in a gap between walls, come out too bright. The room's ambient cache is spaced for the whole room, so it interpolates across the sharp fall of light in the slot and reads those points up to 60 % high. Slot points should be traced accurately, without making the whole room's cache finer.

Today each group gets one ambient resolution, spaced by its own extent. Its points are ordered from the most enclosed view to the most open, and only points inside solid geometry and points beyond a pane get caches of their own. Slot points share the room's cache, and its spacing is far too coarse for a gap a few centimetres wide. I could raise the group's resolution, but that refines the cache for the whole room to serve a handful of points. Instead I split off points whose view is shorter than a threshold into a separate set with its own cache. That cache is spaced at a quarter of the shortest view among them, and never closer than 1 cm.

The helper takes the base resolution, the scene extent and that least view. It returns the ceiling of extent over spacing, no lower than the base resolution and capped at the 2^20 maximum. It falls back to the base when the extent is zero, not finite, or the view is NaN. TraceArguments needs an optional resolution that overrides the group's. The plan needs per-group slot lists, the least slot view and the slot resolution. The column test scene moves the column to 5 cm from the walls, and I raise the slot faces' points to 5 cm under the ceiling. A unit test should pin down the spacing arithmetic, the 1 cm floor, the lower and upper bounds, and the fallbacks.